Each container's resized() works out its own content rectangle by hand from the margins and storedTitleHeight. That arithmetic is copied, slightly differently, across many containers and is easy to get subtly wrong. The step sequencer container should get its content area the same shared way the other containers are being moved to, with no change in layout.

Today StepSequencerContainer::resized() builds its content area from marginLeft(), marginTop() plus storedTitleHeight, and the width and height less the margins and title. It then splits that width into n equal columns and places each step at i * s + left with the full height. The same computation is being dropped from the other containers in favour of a shared contentArea() / contentBounds() on UIContainer. I'll use contentArea() here rather than contentBounds(), because the step widths are fractional: s = width / n, and each step's x is truncated on its own. That keeps the float maths and rounding as they are now, as long as contentArea() returns the same float rectangle. I still need to check that.

The n <= 0 early return stays as it is. So does the loop that hides every step before the visible ones are shown again. A test should pin down that the step bounds are the same as before for a container with a title and nonzero margins, at a few values of n.